The host state save/load file does not follow the project's brace style. In put32, put64, get32, get64, host_state_save and host_state_load the opening brace sits on the same line as the function signature, while other code puts function braces on their own line. The project is applying one formatting style across its sources, and this file should match it. Behaviour must stay exactly the same.

This file holds little-endian helpers and the host state entry points. put32 and put64 write bytes low-first, get32 and get64 read them back, and host_state_save and host_state_load fill or check a HOST_STATE_SIZE buffer. In each of these the brace opens on the signature line. The code works. The only problem is that it differs from the layout used elsewhere in the project. Other sources being reformatted at the same time put function braces on their own line, break long signatures and conditions across lines, align trailing comments with three spaces, and write the namespace closer as "}   // namespace". So this file should come out of the same formatter pass, not be hand-edited.

I will move each function's opening brace to its own line and change nothing else. The one-line loop bodies in put32 and put64 stay as they are. So do the early-return guards, such as capacity < HOST_STATE_SIZE and the version check get32(data) != 1. The HOST_STATE initializer stays untouched too. Since no token changes, the object code should be identical. The check that matters is that the build succeeds and any existing save-state round-trip test still passes, with no new test needed. I also want the rest of the file, outside these functions, to already match what the formatter produces, so that a later formatter run leaves it unchanged.